The scanner for MergeState directive lines keeps its own private blank-byte rule instead of the project's shared one. Two copies of the rule can drift apart. This file should use the shared definition so every reader splits words on exactly the same bytes.

Today this file defines isBlank locally as a signed-char comparison: any byte up to 0x20, plus every byte from 0x80 up, separates words. skipBlanks, the MergeState keyword skip in directiveLine, and the name loop in signalExtract all rely on it. The library's isblanc appears to apply the same rule. Its existing test is named BlankIsASignedByteAtMost32, and it is expected to accept NUL, 0x01, 0x1f, 0xA0 and 0xC3. So I drop the local copy and call isblanc at all three places. Word splitting should then behave exactly as before.

I keep the explicit *p check before each isblanc call. isblanc treats NUL as blank, so without that check skipBlanks would run past the terminator. I must not reach for isAsciiSpace here. That is the scanf-style rule the drawing reader now uses, and it rejects high-bit bytes and every control byte except tab, newline, vertical tab, form feed and carriage return, which would change how names split. Whether this file already includes hwqlib/hwqlib.h still needs a look. A test should pin down that names stop at high-bit bytes and at '='.